The quote-service round-trip test checks paging with its own copy of the download loop. It fetches each page with a separate HTTP client, slices the URL by hand, and calls the page parser directly. Because of that, it does not exercise the code the application actually uses to download a chart, and the copy can drift from it unnoticed. The test should send a query through the real download path, against the local quote service, and check how the run ends, how many pages it accepts, and the rows it stores.

Today WalkPages loops up to 10 times. Each pass sets query.rowOffset to the table's rowCount. It builds the chart URL with MakeChartUrl and cuts it at "/t?" so httplib can GET it from 127.0.0.1 on the service's port. It stores the body in paging.pageBytes, sets pageLastIndex to the size minus 2, and calls ParsePage. It stops when the outcome is not ok or hasNextPage is false. That is a second version of the download run's logic: offset handling, buffer setup and termination all live in the test. So the test can pass while the real run has a paging bug, or fail only because the copy went stale.

I want the test to drive the real DownloadRun with a real PageFetcher on a QNetworkAccessManager. The query's host comes from service.host() rather than a hard-coded address. DownloadRun needs a prompts object, so I'll pass the ScriptedPrompts support class; this path should never show a prompt. To count pages, I'll use RunHooks.pageAccepted, increment walk.pages there, and return true so the run continues. Execute returns a RunEnd, which replaces the PageOutcome in Walk. It defaults to Failed, so a run that never finishes properly cannot look like a success. That also drops the httplib and QProcess includes, along with the parser and chart_query headers, in favour of download_run.h and page_fetcher.h.

Some things need care. The old loop's 10-page cap disappears, so the run's own limits decide when to stop. I should check that DownloadRun stops at the service's 500-row boundary and leaves hasNextPage set when more data exists, since the test still expects that. The network manager needs an event loop, so PageFetcher or Execute probably has to block or spin one internally. If it doesn't, the test needs a QCoreApplication, and I should confirm the test main provides one. QuoteService must also expose a host() that matches whatever ChartQuery.host expects.

The assertions stay mostly the same. The run must end Succeeded instead of outcome.ok. The page count must be the ceiling of the expected row count over 50. The stored rawRows must equal the generated days truncated to 500, and hasNextPage must be true only when more than 500 days exist.